The schema tests have grown repetitive. Names at the edges of the class table and numbers without a name sit in two separate tests, although both check the same lookup. A separate test also re-checks a few class and property constants against their names. The suite should be consolidated so that each distinct behaviour of the name lookup is pinned once. This keeps it quicker to read and cheaper to maintain, without losing any real coverage.

Today `className` has two tests. One checks names at the table edges: entry 0, entries 77 and 79 on either side of the gap at 78, and `kClassCount - 1`. It also asserts that 13 maps to ".", an entry that is unclear in meaning and is not at an edge. The other test checks that unnamed numbers print bracketed: 78, `kClassCount`, and `kMinusOne`, which prints as "-1". Both exercise one function across its boundaries, so I fold them into a single test named for both concerns. I keep every edge and every unknown case, including the 78 gap and the value one past the end. I drop the check on 13 because it pins a middle entry rather than a boundary.

`SchemaConstants.AgreeWithTheNames` spot-checks a handful of `cls::` and `prop::` constants through `className` and `propertyName`, plus a `static_assert` on three numeric values. This overlaps with the lookup tests that already cover name-to-number resolution, though I still need to confirm that those tests exercise the same constants closely enough. If they do, the separate test adds little and can go. The death test for the state slot and the unknown-name lookups (such as "domain" and "status") stay as they are. The same kind of trimming is happening in sibling test files, so this keeps the suites consistent in style.